When the installed client is already at the manifest's version and the manifest carries integrity data, the launcher checks every installed file before its window is first painted. It reads thousands of integrity entries and looks up each file's size on the GUI thread, so a large client makes startup visibly stall. The repair check should run without holding up the window. The outcome must stay the same: files that are missing or have the wrong size are fetched again, and when nothing is wrong the check simply reports that updates were checked.

Today `OnGetJSON`, on an `Equal` outcome, calls `collectRepairs` synchronously. That function returns early without integrity data. Otherwise it runs `readManifestFiles`, reads `ClientDir`, and for every entry in `installedFiles` builds a `downloadTarget` and compares a `QFileInfo` size against the integrity size. It skips entries that are invalid, have a negative size, or point at a target that is not writable. It also counts and queues the misses. Before any of that, `readManifestVersion` has already filled `reading.integrity` with every entry. So both the JSON walk and the file system walk happen on the GUI thread, and both grow with the size of the client.

The cause is the work itself, not how it is written. A file system lookup per installed file cannot be made cheap enough to leave on the GUI thread. Making each lookup faster, for example by avoiding timestamps as the old comment already does, does not solve it. So I move the whole check to a worker object, `RepairCheck`. It gets the raw manifest body, the local version, the locale flags and the client directory, and it signals `found` when it is done. Its outcome carries the missing files and its own full reading, which `plan.noteListed` needs. The worker should keep the old rules exactly: sizes only, and skip entries that are invalid, have a negative size, or are not writable.

The locale flags cannot be looked up inside the worker, because `config.conf` belongs to the GUI thread. So `checkForRepairs` walks `reading.elements` and resolves `flagOf` for every locale key of every element before it starts the check. That is cheap, since there are few locales. The manifest reader also needs an option: `readManifestVersion` gets an `IntegrityEntries` argument. By default it sets `hasIntegrity` but skips filling the entries when the versions are equal, because only the worker needs them then. `readManifest` passes `Always`, so its callers still get every entry.

The control flow in `OnGetJSON` becomes simpler. With no client or no integrity data, it emits `UpdatesChecked` as before. Otherwise it starts the check. In both cases it deletes the reply and returns `false`. The part that used to follow `HaveUpdates` now moves into `repairsFound`, because `OnGetJSON` has already returned by the time the result arrives. That part is probably the code that scheduled `append` and set `manifestChecked`. `repairsFound` therefore emits `UpdatesChecked` when nothing is missing. Otherwise it records `fileLocales` and `collectedSinceAppend`, calls `noteListed`, logs a single summary line, emits `HaveUpdates`, schedules `append` after `Delays::queueStart()`, and sets `manifestChecked`. I still need to check that this matches what the differing-versions path does after collecting files, so the two paths behave the same.

There are a few edge cases. The check object is released with `deleteLater` from inside its own `found` handler, before `outcome()` is read, yet the object is still alive while the handler uses it. If the window or `AppConfig` goes away first, the check is parented to `this` and dies with it. Whether the worker thread then needs joining still needs a look. The source file drops the `targetpath.h` and `QFileInfo` includes and adds `QJsonObject` for the element walk. The class header includes `repaircheck.h`.

Tests should pin down four things. First, at equal versions `readManifestVersion` reports `hasIntegrity` with an empty `integrity` map by default, and a filled one with `Always`. Second, `readManifest` still fills every entry. Third, the repair check reports a file that is absent and one whose size differs, and passes over one with the right size. Fourth, an empty outcome leads to `UpdatesChecked` and a non-empty one to `HaveUpdates` with the files queued for `append`.